When an upload id was first used for a plain (unproven) score, a later upload under the same id with the same name and score plus a proof is treated as a harmless retry. It should be refused as a conflict, and the other way round too. The game behind the refused proof must stay unused so that its own upload can still record it.

Both stores handle a taken upload id by running the find query and comparing only name and score against the earlier row. A match returns Repeated, anything else returns Conflict. The query does not read proven, so a proof sent under a plain upload's id counts as a retry and gets a 200. The same holds for a plain upload reusing a proven upload's id. A retry should be the same upload, so whether the earlier row was proven has to match whether this call carries a game. I plan to add proven to kFind in both SQLite and Postgres and make that match part of the Repeated check. SQLite reads the column as an integer. Postgres gets text back, so I check for 't'. I will also widen the Conflict comment on RecordOutcome.

The check happens where the id is already found taken. I still need to confirm that the proof's key is not left marked used when that path returns Conflict, so a later upload of the same game under a new id can still succeed. The store test should cover three things. A proof under plain upload "p1" returns Conflict. A plain record under proven id "u1" returns false. Afterwards the same game under a new id returns Recorded. The best() counts must stay unchanged. An HTTP-level check should expect 409 for the proof under the plain upload's id.